The test sources no longer match the formatting style the project now wants. Short helpers and simple if/else bodies are spread over several lines, and some initializer tables are laid out one entry per line or padded into columns in ways the current style does not produce. Running the formatter over these files gives whitespace-only churn, which buries real edits in review. I want the affected test files brought into line with the current style. Every test value, table entry and assertion must stay exactly as it is, so the change is purely cosmetic.

In this config-file test source, `defaultValues()` returns its 24 strings across two rows padded into aligned columns. The case table in `ValueCountsAndValue23` lists its 19 parse cases one per line. The baud table in `ProTool.CodeTable` holds six text/code pairs in two rows. The send-engine test file has a similar problem: a one-statement `finish()` helper spans three lines, and two if/else pairs in `AStopDuringADwellFinishesTheBlockFirst` put each branch on its own line. None of this is wrong, but it is not the layout the current style produces, so any formatting pass rewrites it.

The cause is probably a change in the formatter settings that allow short functions and short if/else statements on one line, along with different rules for packing and aligning braced initializer lists. The right fix is to reformat the files to that style, not to change the settings back or wrap these spots in formatter-off markers. Exempting them would leave the repository inconsistent and just move the churn somewhere else. So I will apply the layout the style gives: the defaults drop their column padding, the parse cases are packed several to a row, and the baud pairs get the spacing the style chooses. The short helper and the if/else branches become single lines.

The risk is dropping or reordering a value while the tables are reflowed. I will check the results against the current data. The defaults must still be 24 strings in the same order, because `kDefaultsLine` is built from them and any shift would change every comparison that uses it. The case table must keep all 19 entries with identical text, ok flag and expected value. The baud table must keep its six pairs. The collapsed if/else in the dwell test must keep each branch tied to the same condition: `quitPressed()` when `way == 0`, otherwise `abandon()`. The unchanged-output check applies when `way == 2`, and the two-dwell expectation applies otherwise.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as it did before, and running the formatter again afterwards should leave these files untouched. Other test files may need the same treatment and still need a look.